setup.exe carries the mingw runtime's full printf formatter, about 25 KB, only because a few spots format short codes and dates with snprintf. The size should drop, and log lines and other text must keep exactly the same output, such as "0x80004005".

Today Describe in this file formats the Detail of an EntryPointFailed or Crashed result with std::snprintf and "0x%08lX" into a 16-byte buffer. That call, and the same pattern in the signature checker's Hex helper, the uninstall entry's install date and the DirectX version text, is what pulls the printf family into the executable. Swapping in iostreams would only bring in a different heavy runtime. So I am adding a small hand-written hex formatter, sys::HexCode, next to SystemErrorText in RunLog. Describe gets the text from it, and the include here goes from cstdio to string. The other call sites change too, or the formatter stays linked.

The output must stay eight upper-case digits with leading zeros, including 0, which should still read "0x00000000". The test runs 0, 0x1A, E_FAIL, EXCEPTION_ACCESS_VIOLATION and 0xFFFFFFFF through HexCode and through the tail of a Crashed description.